The status line builder still takes its width as a bare int, and it treats the column reported by bufferColumn as a plain number. Elsewhere the editor now keeps columns and bytes apart as distinct types. This function should take its width as a column count and work in that unit, so a byte count can't slip in unnoticed. What it prints must not change.

Right now buildStatusLine(int width, ...) compares width against 34 and derives the filename budget as width - 34. It also adds 1 to bufferColumn's result for display. bufferColumn probably now returns a column-typed value rather than an int, so the "+ 1" needs its raw .n. I'm changing the parameter to Columns and writing the comparisons as Columns(34), so mixing width with Bytes won't compile. I'm keeping the existing logic: 34 stays the cutoff at or below which only an empty bar span goes out, and the same number is subtracted for the name budget. Callers that pass a plain int need a look and will probably have to wrap the value.

The subtle point is `keep`. It is a byte count used to trim shown, but it comes from a column count. That conversion is deliberate, because no UTF-8 character is wider than its byte length, so I'll say so in a comment rather than hide the cast. The cut still snaps forward to a character start. A test should pin widths of 34 and 35, a long path trimmed to width minus 34 bytes with a multibyte character at the cut point, and the column display staying 1-based.